Scenario files cannot describe a Photix light sensor today. The standard device factory only knows control gear and Quadris sensors, so an entry of kind "photix" cannot be built. We want the simulator to create Photix devices from scenarios, so the configurator's Photix support can be exercised against a simulated line.

DeviceFactory::standard() registers a builder per scenario "kind". There is one for control gear, and "quadris" maps to a QuadrisSensor built from quadrisFromJson(e, seed). There is no entry for "photix". A scenario that lists one therefore cannot become a device on the line. The configurator now has a Photix installation bound to its own channel, and the new tests build rigs from entries like {"kind": "photix", "shortAddress": 5, ...}. Without a factory entry they have nothing to talk to.

The simplest fit is to follow the Quadris pattern. I register "photix" with a lambda that returns a PhotixDevice made from photixFromJson(e, seed), and I include PhotixDevice.h. This keeps the parsing next to the device type, and probably in ScenarioFields, which I still need to check. The seed passes through in the same way as for Quadris. The shipped demo scenario should gain one Photix at short address 30, and the scenario test should count it apart from the Quadris sensors. The Photix tests should confirm that writes reach the simulated device's settings.